Joining response header fields makes more copies than it needs to. Callers first build owned strings for every field, and then the join converts them to views anyway. A field that is not repeated should be copied only once, into the resulting map. Alongside this, the file's private case-insensitive comparison helpers should give way to the Beast ones it can already use.

Right now joinResponseHeaders takes a vector of string pairs, builds a vector of string_view pairs over them, and hands that to an internal joinFields. joinFields stable-sorts indices by name without regard to case, joins each run with ", " (or a line feed for Set-Cookie), and inserts under the first spelling. Callers probably copy each field out of the Beast response into owned strings just to call it, so every field is copied twice. I'll make the public function take views directly and drop the wrapper. In the header I'll change the signature, add string_view, and note in the comment that unrepeated fields are copied once.

The file's lowerASCII, equalsIgnoringCase and lessIgnoringCase repeat beast::iless and beast::iequals, so I'll switch to those, including the hop-by-hop drop in the request path. Callers of joinResponseHeaders need updating to pass views, and they must keep the backing strings alive for the whole call. A test should pin down the case-insensitive grouping under the first spelling, the order within one name, and the line-feed join for Set-Cookie.